In the fault-injection table, the two stream-drop rows, StreamConnectionDropped and StreamConnectionDroppedCommandLinkUp, each spell out the same setup inline: start the stream, then commit "drop_stream_after 3". The duplication makes the table harder to scan and invites the rows to drift apart. The setup should read as one named step, the way the neighbouring start-then-fault case already does. The tests' behaviour must not change.

Today each of the two rows has a multi-line lambda that calls b.Start() and then b.Fault("drop_stream_after 3"). That is the same sequence twice. Next to them, StartThenFault already names a related pattern, but its comment says it also lets the stream deliver before faulting, so the next request belongs to the receiver. That is a different timing, and I can't reuse it without changing what these rows test. I'll add a small sibling helper just above it, StartWithFault(Bench&, const std::string&), which starts and faults immediately, with a one-line comment saying so. Both rows then become one-line lambdas that call it with "drop_stream_after 3".

I'm keeping the fault string as a parameter rather than baking in the drop. That way the helper reads like StartThenFault and other rows can use it later. The read step, expected error DQXE_NO_RESPONSE_BYTES, the 10000 value and the checks all stay as they are. This is a pure refactor, so no new test is needed. The existing rows should still pass exactly as before. The point to confirm is that the call order, Start and then Fault with no delivery wait in between, is preserved.